PNG files that zlib writes at a low memory level are rejected as too costly to decode. At memory level 1 zlib starts a new block with its own code tables every 127 codes, and the reader charges each such block so heavily against the row budget that an ordinary picture runs out of budget. Such files should decode, while streams padded with costly blocks should still be refused, so the charge has to match what the work really costs.

The present charge comes from instruction counts. A block with code tables costs kTableBlockCost (1,280 bytes of rows) plus kTableEntryCost (7) for each table entry, capped by kMostTableCost at 5,888. Other blocks cost kBlockCost (40). Set against what a row byte actually costs to show, this overcharges table blocks badly, and zlib's small blocks at low memory levels use up the budget that PngBudget allows. Cutting every constant by the same factor would not do, because the old figures were never tied to time. I am measuring again in nanoseconds against a photo-like picture, whose rows cost about 13 ns a byte. A block header and its end take about 20 ns. A table block takes about 1.3 us however small, up to 1.3 us more for its code lengths, and about 12 ns for each code. Charging kTableBlockCost at 192 and three quarters of a byte per entry, still capped at zlib's 1,444 entries, keeps every charged byte at no more than about 11 ns of work. That holds the costliest padding to about three times a photo's cost, and zlib's lowest memory level then leaves a quarter of the budget unused. kMostTableCost and kTableEntryCost are no longer needed. kBlockCost stays at 40.

The budget test has to move with the new charge: 1,038 empty table blocks of 544 entries fit, 1,039 do not, and 4 empty IDAT chunks tip 1,038 over. Its comment needs the new rates. A new test should decode photo-like pictures packed by zlib at memory levels 1 and 2 and compare them with Qt's reader. The test helpers need ways to build table blocks and to pack rows with zlib.